Pad button checks are written out separately in several screens: the fight code and the menu each keep their own private helpers, and the other screens test Buttons bits by hand. Both game modes also repeat the same opening sequence of difficulty menu, reload scaling and blank frame. I want each of these in one shared place so the screens cannot drift apart.

This file has its own anonymous-namespace held and newlyPressed helpers for SceCtrlData, and the menu file carries a second copy of newlyPressed. Elsewhere, the story loop, the high-score table and the lost screen mask pad.Buttons directly. A shared pad header probably holds these helpers, so I include it here and drop the local copies; the shared version has to keep the same signatures so the existing call sites here still compile. The high-score check passes a combined CROSS|CIRCLE mask, so held must keep the "any bit set" meaning, not "all bits".

The story and survival modes each call chooseDifficulty, pass the result to applyDifficulty, and then clear and swap. I fold that into one exported setDifficulty(weapons, background, font) and move chooseDifficulty into an anonymous namespace, since nothing else should need it once the header documents only the combined step. Storing the raw factor would be a second route, but neither caller uses it beyond applyDifficulty. While in the story code, Level.number is never read, so I remove it. A test should check that "Trouble" gives 0.65, "Unbelievable" gives 1.75, and anything else gives 1.0 applied to the weapons, and that a blank frame follows.